Several operations on the table cursor (changing the filter text, switching filtering on or off, following a master change, starting an insert, posting, cancelling an insert, and removing a row) each spell out by hand the same set of notifications. These tell views that the rows, the scroll position and the current record changed, and they tell detail cursors to follow. The copies have already drifted apart: starting an insert announces the state change in a different order from post, cancel and remove. I want every one of these operations to send one consistent sequence, so views and details see the same thing whichever operation ran, and so later changes cannot let the copies drift apart again.

Today, setFilter, setFiltered and masterChanged each reload and then emit dataSetChanged, scrolled and recordChanged with an empty string, and finish with notifyDetails(true). post, the insert branch of cancel, and remove emit stateChanged first, then the same three signals, then notifyDetails(false). beginInsert has the same set as those three, but it emits dataSetChanged before stateChanged. That ordering difference looks accidental rather than meant. It is what duplicated code tends to produce, and anything that depends on signal order has to handle two orders.

I will add one private member that emits the sequence. It takes two flags: whether stateChanged goes first, and what force value to pass to notifyDetails. I could add a helper that always emits stateChanged, but that would send a false state change on filter and master reloads, where the state does not change. I could also add two helpers, one for reloads and one for edits, but the two flags match the two pairings that really occur: no state change with forced details, and a state change with unforced details. A single function keeps the core of dataSetChanged, scrolled, recordChanged and notifyDetails in one place. The declaration goes in the class's private section with a short comment on what the stateToo flag means.

The one change in behaviour is in beginInsert: stateChanged will now come before dataSetChanged, as it does in post, cancel and remove. m_state is already set to Insert before any signal fires, so a slot that reads the state sees the same value either way. Still, I need to check any slots connected to stateChanged that might assume the data was already refreshed when insert begins. The m_afterInsert and m_afterPost callbacks still run after the notifications. The early-return path in cancel keeps its return, and the force values passed to notifyDetails stay as they were at each call site.

A test should use signal spies to record the emission order for every one of these operations. It should check that stateChanged comes first exactly for insert, post, cancel-of-insert and remove, and that the filter and master paths do not emit it at all. It should also check that detail cursors are forced to follow on filter and master changes but not on the editing paths.